A long-running bridge could keep a session's job bookkeeping without bound. A session that has no live jobs left may keep its entry, and one that keeps cutting jobs may keep a list that only grows. That memory is lost for as long as the process runs. The job store should keep per-session bookkeeping only for sessions that hold a live job, sized to what they actually hold. Its read-only view should expose this, so tests can hold the store to that rule.

The store keeps a per-session list of jobs, SessionJobs. Its size() is the stored jobs minus a front offset `first_`, so places for jobs already gone probably stay in the vector until something compacts it. Today `State`, which `read` hands out, shows only the flat `jobs` deque, the limits, the counter and the minimum serial. Nothing lets a test see whether a session's entry is dropped once its last job leaves, or whether the list's held places stay bounded. I want the snapshot to report, per session, the live count and the held count (the whole vector's size).

I am adding a `SessionIndex` to `State`: `session_id`, `live` and `held`, sorted by session id so comparisons are deterministic. `snapshot` fills it from `contents.sessions`. The invariant tests should check two things: the index names exactly the sessions that have live jobs, with matching counts, and `held <= 2 * live`. They must hold after retirement, removal, eviction and a session's end, and an empty store must have no index entries. The store code may still need work to meet that bound.